When a peer's event handler deletes that peer, or an outer peer in a nested delivery is gone, PeerInDelivery can still hand back a pointer to freed memory. The lookup of a peer by identity during its delivery should give null once the peer has been destroyed, so handlers never dereference a dead peer.

Right now DAEventCenter keeps raw CDownloadPeer pointers in delivering_. It compares them only as numbers, and the comment says they are never dereferenced. But PeerInDelivery returns the matching raw pointer to its caller, and that pointer may point to a peer a handler already deleted. Removal after Fire also has to search backwards by pointer value. The fix is to give CDownloadPeer the same liveness mechanism CurlListener is getting: a private CLiveToken plus a WeakRef() accessor for the main thread. DAEventCenter can then store CWeakRef<CDownloadPeer>.

With weak references stored, matching goes through Address() and stays a pure number compare. The returned value goes through Get(), which is null once the token dies. Because nested deliveries always unwind in order, OnPeerEvent can just pop_back and needs no find. A null peer gets an empty weak ref. Tests should check these cases: a handler deletes its own peer and then PeerInDelivery gives null; an unknown identity gives null; nested deliveries resolve the innermost match.